Per-thread CPU and wakeup figures taken between two snapshots are wrong for pool workers. These threads rename themselves by the job they take. When a worker's name changes between snapshots, everything it used since it started gets counted to its new name. Measurements should count only the use in between, so that pools don't inflate the bench's thread groups.

ByName walks the thread ids in the later snapshot and subtracts the earlier usage only when the id exists in both snapshots and its name is unchanged. A pool worker that took or finished a job in between has a different name, so its earlier usage is dropped and its lifetime totals land under the new name. Name equality was really standing in for "same thread". The real risk it guarded against is a thread id reused by a new thread.

I'll decide that from the counters instead. If both cpuSeconds and wakeups in the earlier snapshot are no larger than now, it is the same thread and I subtract. If either went backwards, the id belongs to a new thread and it counts from zero. Groups are still keyed by the name at the second snapshot. A reused id whose new thread has already passed both old counters would be misread, but that is unlikely over a short interval. The comment needs to explain the rename case. A test should rename a thread between snapshots and check that only the delta is counted, and also check that a thread whose counters went down starts from zero.